The platform layer splits the game window into separate window, device-context and GL-context objects, and callers must juggle all three. Font building should take the game window itself, so that fonts are built against one window handle rather than a loose drawing surface.

BuildFont currently takes a platform::DeviceContext pointer. It reserves kGlyphCount display lists with glGenLists and stores the base. It returns 0 when the context is null or the base is 0. Otherwise it forwards the context to platform::BuildGlyphLists. The platform layer is being reshaped: DeviceContext and GLContext fold into Window, which now carries its HDC and HGLRC. WindowClass becomes WindowSystem. So the font code has to name Window instead.

The change is a straight substitution of the parameter type and name. BuildFont keeps its behaviour: the lists are still reserved before the null check, so a null window still leaves them reserved and empty, as the header comment promises. The header declaration and both BuildGlyphLists backends change to match. The Windows backend reads window->deviceContext. StartUp passes world.mainWindow.window, and the test fixture's Surface() returns the Window. A test should check that a null window yields 0 with a nonzero list base. It should also check that text draws on a real test window.